After the program has been running for many hours, the shell's main loop stops behaving. The tick scheduling works from a float clock of whole milliseconds, and at around 80 hours of uptime a float can only step in 1/32-second increments. The regulator can then report no time left to wait while no tick is actually due, so the loop spins instead of sleeping, and ticks arrive unevenly. At any uptime, the loop should sleep between ticks, deliver about 30 ticks a second at 30 fps, and never deliver two ticks closer together than one period.

The existing tick regulator test pins the clock at 15 seconds and expects the wait after a tick to be 0.034 rather than 1/30. Its comment explains why: the millisecond clock first reads past 15 + 1/30 at 15.034. So the regulator schedules against the rounded millisecond reading. At 15 seconds that costs at most a millisecond. At 80 hours of uptime, though, the float's step grows to 1/32 s, which is nearly the whole 1/30 s period. Two things follow. The next tick time and "now" collapse onto the same representable value, so the regulator can say the wait is 0 while GetTick still refuses. The shell's loop then re-polls with no sleep, which is a busy spin.

My fix is to have the regulator read GetPreciseSeconds, which is a double and fine enough at any uptime. I could instead clamp the wait to some minimum, but that only hides the spin and still leaves the ticks jittering by whole float steps. I could also keep the float and rebase the origin periodically, but that is more moving parts than simply scheduling in double.

Tests then pin time as a double. In the existing test, the wait right after a tick becomes exactly 1/30. At 15.02 it becomes 1/30 − 0.02. At 15.034, past the deadline, the wait is exactly 0 and a tick comes through. The literals lose their f suffixes. Anything else that calls SetTestSeconds with floats, or assumes the wait is rounded to milliseconds, probably needs a look.

I also want a new test that simulates the shell's loop over one second starting at 80 hours. When GetTick fires, the next wait must be 1/30. When it does not, the test advances by the returned wait, counting it as a spin if the wait is ≤ 0 and charging a small 1e-4 step for it. The test should pin down three things: zero spins, 29 or 30 ticks in the second, and a shortest gap of no less than one period. Since the test needs std::min, the file needs an include for algorithm.